Three places walk up a resource's ParentKey chain: the ancestor-chain lookup, the owner check, and the repair code's walk to a user's home. Each has its own copy of the loop, its own depth limit and cycle handling, and literal field names and key prefixes such as "Key", "ParentKey", "Trash" and "res|hash|". The copies can drift apart, and a schema rename would need edits in many spots. I want one shared ancestor walk in the db layer, with field and key names defined in one place. Every caller's results and error messages should stay exactly as they are today.

Today `AncestorChain` and `OwnerCheck::Check` each run their own loop. The loop reads `Key` and `ParentKey` with `HMget` on `db::ResourceHashKey(key)` and tracks a `seen` set. It stops when the chain reaches `kMaxOwnerDepth` or revisits a key. An empty `Key` means the resource is missing, and an empty `ParentKey` means it has reached a root. `OwnerCheck` also stops early at any key already in `verified_`, then caches every key it walked. The repair-side `WalkToHome` does the same walk with a plain depth counter and stops at either `avoid` or `home`. That is three copies of one idea, each with small differences.

I'll put the walk in the db layer. It takes a store, a start key and an optional stop predicate. It reports how it ended (stopped, reached a root, hit a missing resource, or was cut by depth or a cycle), the key it ended at, and the keys it passed. Each caller then becomes a switch on that ending and keeps its own messages. I prefer this to a generic callback-driven loop per caller, because the parts that really differ between callers are the stop condition and what each ending means. Fetching the fields and bounding the walk are the same everywhere.

The walk's details have to match each old loop. `OwnerCheck` checked `verified_` before the depth and cycle test, and before loading anything. So the predicate must run first on each key, including the start key. The stop key must not land in the passed keys, since it was already verified. `AncestorChain` pushed the root onto the chain before returning, so a walk that ends at a root must include the root in its keys. The missing-resource message should name the key that was missing (`walk.at`), not `res_key`, as before. The cycle message still names `res_key`. `WalkToHome` tested `avoid` before `home`. With one predicate covering both, I check `walk.at == avoid` first on a stopped walk to keep that priority. It had no seen set, but a cycle there still ended as too deep, so reporting a cycle as cut gives the same refusal. A storage error from the walk is passed through as before: wrapped with `refused` in `OwnerCheck`, and returned as-is in the other two.

Alongside this, `IsLiveFileWith` should read `Kind`, `Trash` and `Hash` by shared field-name constants. `HMget` wants `std::string`, so those names need converting. `UserHoldsDigest` should stop building `"res|hash|"` by hand and call a db helper that lists the resources holding a digest. That keeps `DigestKey` private to the resource store, which also gains public subs-set key builders in place of its private ones. Functions here that took `node::Node` now take `biz::Drive` and use its `raw` store the same way. Other places that still spell these names or walk parents by hand probably need a look.

One check remains: the `switch` in `AncestorChain` uses `default` for the cut case. If more endings are ever added, that arm would silently swallow them. For now it maps only cut to the cyclic-tree error.

Tests should pin down each ending for each caller. For `AncestorChain`: a lone root gives a one-key chain, a chain ending at a root lists every key, a missing parent names the missing key, and both a cycle and a chain longer than `kMaxOwnerDepth` give the cyclic-tree error. For `OwnerCheck`: a key under an already-verified ancestor passes, and the walked keys are cached so a second check loads nothing. A resource under another tree's root is refused. For `WalkToHome`: a path through `avoid` is refused even when `home` lies above it, reaching `home` admits, and a missing link waits on that key.